The lobby gives no way to keep track of friends. The user list is a flat list of names in whatever order the server sends, and the rooms list does not show who is hosting where. I want to keep a list of buddies that is saved in the config. Buddies should be listed first and in bold in the users list, and rooms hosted by a buddy should be in bold too. When a buddy comes online while I am connected, the lobby log should say "<name> is online." Editing the buddy list should update both lists straight away.

Right now the lobby fills `m_users` straight from the parsed nicknames. Both `ClientUpdateUserList` and `ClientTimedUpdatedUserListToPreventInvUsers` clear the table and add one row per name. `applyUserList` clears it itself before deciding whether to delegate. Nothing remembers the previous list, so "who just arrived" can't be worked out. `UpdateTheRooms` adds only the row cells and a padlock image, so the host nickname each `RoomRow` carries is thrown away. `Table` has no way to mark a row beyond images. Buddy highlighting has nothing to attach to.

I'll route every user-list update through one `showUsers(nicknames, announce)` function. It keeps the last list in `m_userNames` and rebuilds the table in the order given by `m_buddies.buddiesFirst`. It emphasises a row when the name is in the buddy set. I build that set once per call as a `QSet` rather than calling `contains` per row. Arrivals come from `m_buddies.signedIn(old, new)`. Each one gets a log line of the form "name is online." and a `buddySignedIn` signal, so other parts of the program can react, probably with a notification. The `Buddies` object takes the `ConfigStore`, and the new config section constant is where it will probably persist. It needs its own check that it reads and writes there.

The first list after connecting must not announce every buddy who happens to be online already. So I track `m_userNamesSeen` and compute arrivals only when announcing and a list has been seen before. `clearUsers` resets both the names and the flag, so a reconnect starts quiet again. When `Buddies::changed` fires, I redraw the stored names with announce set to false. That way adding someone who is already online re-sorts and bolds them without calling them "online". One thing to watch: the empty-nicknames branch of `applyUserList` now also goes through `showUsers`. It therefore counts as a seen list, and the next non-empty list is compared against an empty one. I want a test to show what that produces.

For rooms, I keep `m_roomHosts` as a list running alongside the table rows. I fill it in `UpdateTheRooms` and clear it in `clearLists`, then call `markBuddyRooms`. Lookups use `value(row)`, so a missing entry gives an empty host, and an empty host is never treated as a buddy. `isBuddyRoom(row)` exposes the same test to callers. If the rooms table is edited elsewhere with `setRow` or `removeRowAt`, the hosts list will drift out of line with it. I still need to check whether any such path exists for rooms.

Emphasis lives in `Table` as a per-row bool under a new `kEmphasisRole`. It is kept in step with `addRow`, `setRow`, `removeRowAt` and `clear`, and a replaced row starts plain. The view's existing `ImageProxyModel` turns that role into a bold `Qt::FontRole`. I could store a `QFont` in the model, but that would pull display concerns into a plain data class. The proxy already translates model roles for display, so the font belongs there. `setEmphasised` emits `dataChanged` only on a real change, which keeps the redraw on buddy edits cheap.

Tests should check the following. The first list after connecting logs nothing. A later list that adds a buddy logs "name is online." once and emits once. A non-buddy arriving logs nothing. Buddies sort ahead of everyone else and are emphasised. Changing the buddy list re-sorts without announcing. Rooms whose host is a buddy are emphasised and others are not. `clearLists` followed by a fresh list is quiet again. At the `Table` level, emphasis should reset on `setRow`, survive row removal in the right position, and ignore out-of-range rows.